Value-keeping accumulators are stricter about numbers than about other scalars. A match that begins like a number but is not a JSON number fails the scan as malformed input. Other bad scalars go through: an atom like "tru" or "nul", or a string with a bad escape such as \q or \u12G4. Any kind that reads what its matches hold should accept only what a strict JSON reader accepts. The scan should fail at the exact source byte that breaks the scalar, as InvalidAtomChar or InvalidEscape, and the result should not depend on how the input was split into buffers.

Today the recording path checks only number atoms. It uses number::read_json, notes the first malformed number in each capture as a MalformedNumber with its source offset, and the kinds that keep values refuse that match. Literals and string escapes are never checked. The value header has the decoding helpers and string_is_plain, but nothing that says which byte of a literal or escape a strict reader rejects. That is the gap. I want that knowledge in the value module, next to decode_json_string, so recording, capture-as-text and KeyedValues key decoding all use one definition.

I'm adding a BadByte result that holds the error kind and the index within the scalar's text. atom_fault handles atoms. If the atom starts with t, f or n, it compares against the full word and blames the first byte that differs. If the atom ends early, as "tru" does, it blames the atom's last byte. Anything else goes to the number grammar. escape_fault scans from backslash to backslash with memchr. It blames the byte after a backslash that starts no valid escape. It also blames the first of the four bytes after \u that is not a hex digit. If the string ends first, it blames the closing quote at raw.size(), so callers need the opening quote's offset to turn that into a source offset. Nearly every scalar is clean, so I'm keeping the fast checks inline and cheap: has_backslash and atom_is_strict. The slow path runs only when one of them fails. The recorder then renames MalformedNumber to MalformedValue and wraps both paths in scalar_fault. Accumulator kinds get a reads flag so Count and Exists stay lenient.

Tests should pin the offsets for several cases: "tru" (its last byte), "trux" (the 'x'), "1." and "-". They should cover \q, \u12G4, and a string that ends right after a backslash or partway through \u. They should show that an empty atom does not crash. They should also check that offsets are the same when a token is split across buffers.